A state saved from the VST3 or CLAP edition of our drum instruments holds the plug-in chunk and then the kit setup: the MIDI channel, the choke groups and, on fixed-note builds, the voice notes. Today that state cannot be carried cleanly to the other editions. Loading it into the VST 2.4 build should take the chunk, drop the setup without failing, and tell the user that the setup was left behind. chunk2lv2 should accept such a state and write an LV2 preset that keeps the channel, chokes and notes. That way the stereo LV2 plug-in plays the kit exactly as the CLAP build did.

The stems tests already show that a state saved with --save-chunk from the CLAP build plays back identically through the fixed-note VST3 build. Neither the VST 2.4 build nor the LV2 route is covered. drumrender passes --chunk bytes to the host as they are. A VST 2.4 plug-in expects a chunk of exactly its own size, so a VST3/CLAP state with the setup record after it probably fails or gets misread. chunk2lv2 tells the plug-in apart only by chunk size (448, 416, 1440, 336). A state with a trailing record matches none of those sizes, so the tool rejects it.

On the drumrender side, when the host has no kit description, I cut the bytes back to the catalogue's stateBytes for the instrument, but only if KitStateBytes::read accepts the whole thing as chunk plus setup. An FXP/FXB file, or a plain chunk of the exact size, is left alone. I could refuse the file outright, but that punishes a user who only wants the sound. Trimming with a warning on stderr is kinder and keeps the run going. The warning names the chunk path, the plug-in and its kind. It only appears on the rendering pass (the save flag), so it is printed once and not on every setUp call.

In ChunkPresets::read, before the size dispatch, I check whether the size equals a plug-in's stateBytes plus KitSetup::recordBytes for its voice count. If it does, I read the record, parse the leading chunk the usual way, and apply the record to a KitSetup. A record that matches in size but fails readRecord is an error naming the instrument, because the plug-in itself would refuse it. pluginData then appends the setup's control ports from setupControls, and setupValues returns their values in the same order. chunk2lv2 appends those values to each preset. The stereo plug-in has only one output pair, so a setup that routes voices or the return to their own outputs cannot be reproduced there. chunk2lv2 should warn about that and not stay silent.

Edge case: a Brakkum2 bank state gives several presets, and each one gets the same setup values. That seems right, since the setup belongs to the kit and not to a program. I also have to make sure the added ports keep the order of the Lv2SetupPorts indices. Otherwise the values end up on the wrong symbols.

The tests should pin down two things. First, the VST 2.4 fixed build renders the moved state byte-for-byte like the VST3 build, exits 0, and prints a warning that contains the chunk's path and the words about the setup being left behind. Second, a CLAP state with note 1=60, channel 10 and voices 2 and 3 in choke group 1 converts to a TTL that mentions midi_channel, v1_midi_note, v2_choke, v3_choke and v8_midi_note. Rendered through the LV2 build with LV2_PATH pointing at the presets directory, that preset must give the same bytes as the CLAP render. A note on channel 1 must stay unheard. That second test runs only when CHUNK2LV2 and TROMMEX_FIXED_LV2 are defined.